Loading a setup, whether from an archive or an unpacked folder, reads every document and embedded file whole, however large, and parses JSON documents with no limit on nesting. A hostile or broken setup can make the loader use huge amounts of memory, or recurse very deeply on something like a location source nested tens of thousands of levels. In a folder setup, the folder a member sits in may also be a link to somewhere else. Loading should refuse oversized or over-deep documents and oversized query files with clear errors, before reading them whenever possible.

Today `Reader::Read(name)` returns the full bytes of a member. `ArchiveReader` stats the member, opens it and appends chunks until the end. The only guard in that loop is an existing check that fails with "setup archive too large". `FolderReader` lstats the member, requires a regular file and then reads it all. `ReadAll` then hands each document's bytes straight to `Json::parse` inside a try block. Nothing bounds the size of a single document or the depth of its nesting, so a crafted member can cost a lot of memory, or drive the parser very deep, before any decoder runs.

I will give `Read` a per-call byte limit, so the caller decides what is acceptable for each kind of member. Documents get `kMaxDocumentBytes`. Embedded files get the same cap when some transformation names them as its `QueryFile`, because those are read whole and checked character by character. Other embedded files keep the larger `kMaxArchiveBytes`. The alternative is a single cap inside each reader, but that cannot tell a query apart from an ordinary data file, and only the caller knows which is which. A small `IsQueryFile` helper scans `s.Transformations`. This works because the documents have already been decoded by the time the embedded files are read.

Refusing unread matters. In the archive I check `st.size` against the limit before opening, but only when `ZIP_STAT_SIZE` is set in `st.valid`. A stated size can lie, so I also check the running total before each append and close the file on failure. The existing overall check stays as it is. The folder reader does the same with `st_size` after the regular-file test and again inside its read loop. Both paths share one `TooLarge` message, "<name> is larger than <limit> bytes". It is wrapped by the existing "error reading setup document" or "error reading embedded file" context.

For depth I will not keep calling `Json::parse` directly. `ParseDocument(*bytes, kMaxDocumentDepth)` returns a result, and its error is wrapped as "error decoding <name>" like the decoder errors. The decoder call stays inside the try block, because decoders can still throw. This needs the document header included here, and the constants and `ParseDocument` presumably live there. The storage tests include it too.

The folder reader also gets a check on the folder a member lives in. When the name contains a slash, I lstat the part before the first slash under `dir_` and require a real directory. That covers the "files/" prefix used for embedded files, so a link in that place is refused rather than followed. A failed lstat reports a path error with errno.

Tests should save a sample archive, replace one member, load it, and match the full error text. One case is a locations document whose source nests 50,001 levels deep, which should fail with "JSON nested deeper than 64 levels". Another is an info document of spaces one byte over the cap, expecting "info.json is larger than 16777216 bytes". A third is a query file over the cap, reported under "files/report.sql". It would also be worth a folder case where the members' folder is a link, plus one where a query file just under the cap still loads.